The PDF reports have inconsistent and sometimes wrong English labels. The PTP report writes "Rx Frames" and "Tx Frames" with a capital F, while other reports write "Rx frames". It labels the countdown "Estimate time", which reads oddly next to "Elapsed time". Other reports have similar problems: misspellings such as "Trafic" and "Recieved", lowercase "b" where bytes are meant, and terse headers like "Lat,ms". Customers see these documents directly, so the wording should be correct and uniform across every report type. For PTP that means "Rx frames", "Tx frames" and "Remaining time".

The PTP report test cases in TestPdfPtp::report_data currently pin the old wording. The fixture row expects a Statistics block with "Rx Frames" and "Tx Frames". The Measuring block expects "Elapsed time" followed by "Estimate time". The degenerate-values row and the "clock behind the start" row also expect "Estimate time" next to the elapsed value, and the degenerate row expects "Rx Frames" as well. These rows act as a contract on the exact text drawn into the PDF. Once the report writers switch to the cleaned-up labels, these expectations must move with them, or they will fail for the wrong reason.

I am doing a glossary pass across all report writers rather than fixing only PTP. Traffic, ping, trace, IP scanner and sync have the same family of problems, so the PTP wording should match theirs. The traffic report already says "Rx frames" and "Tx frames" in lowercase, so PTP follows that. "Estimate time" becomes "Remaining time" everywhere, because that describes what the value is: the time left, not a guess.

For the tests, I only change the label strings and leave the values alone: "55", "7", "00:05:00", "00:00:00", "00:15:00" and the sentinel "4294967295". The values still prove that formatting and clamping behave as before. The rows keep their order, so adjacency checks still tie each label to its value. The absent rows stay untouched. I also want the old strings not to survive anywhere in the PTP writer. A quick search for "Estimate time" and "Rx Frames" across the writers is worth doing so no report keeps the old wording.